The graph panel and the other display tool windows edit the document directly through a mutable reference and then emit their own documentChanged signal. This scatters change notification across widgets and makes edits easy to miss. Edits made from these windows should go through the shared document controller, which reports what changed, so every view stays in sync consistently.

Today GraphPanel holds a mutable Document& and, after a right-click toggle, a brush stroke or a rubber-band selection, emits documentChanged itself. Every owner then has to wire that signal on to whatever refreshes the rest of the UI. ErrorWindow, DecayWindow and OppositeSectionsWindow follow the same pattern. It is easy to forget to emit, or to forget to connect, and the signal carries no information about what kind of change happened. I want GraphPanel to take a DocumentController& in place of the Document&. It keeps a const Document& from controller.document() for reading, and it makes every write through the controller. That is why the documentChanged signal goes away.

For the right-click toggle, a plain run with Change::Values is enough. Brushing and rectangle selection only change something when points were actually hit, so they use runChecked and return Change::None when the count is zero. That keeps a drag over empty space from sending a notification. The brush count is captured outside the lambda because the chart's layerVersion and repaint still depend on it. Passing this as the source probably lets the controller skip echoing the change back to the panel that made it. Every constructor call site and every old connection to documentChanged needs a look. A test should check that an empty brush or rectangle produces no change notification, and that a hit produces a values change.